The editor cannot print. Printing should lay each line out on the page the way the screen draws it: syntax colours, bold, italic and underline, segment backgrounds, placeholders as rounded pills, and invisible characters when they are shown. Long lines should either wrap onto more rows of the page width or be cut at the right margin. A word wider than a whole row must still be broken so the layout always moves forward. Laying out a page must not disturb what the screen shows, and the printer needs to know how many rows each line took so it can paginate.

Today TextLine has Paint, which draws one screen row from the line's segments (words). It caches each segment's width against the font and size it was measured with, and it reads showInvisible to decide when those widths are stale. Paint knows nothing of a row width, so it cannot wrap. It also works on the line's own segments and writes their widths back. That is right for the screen and wrong for a page whose font or size may differ. So I am adding a separate routine, PrinterPaint, that takes a row width and a wrap flag and returns how many rows it used, starting at 1. It works only on copies.

The first step is a copy of words. A line the screen has never split may have no segments at all, so in that case I build a scratch TextLine over the same range and call ParseLine into it, then move its segments out. Wrapping breaks segments into pieces. Doing that on the copy keeps the screen's segments and cached widths as they are, which the header comment promises. Widths are still reset on the copy when the font, size or invisible-display state differs from what was last recorded, and then measured with g.StringWidth. Afterwards setMeasuredWith marks the copy's entries. Because g without a painter only measures, the same routine can also count rows.

For breaking, a segment whose right edge passes rowStart + rowWidth moves to a new row. A text segment that is wider than a whole row and longer than one character gets split instead. Character widths grow with the count, so a binary search over the prefix length finds the longest prefix narrower than rowWidth. The search starts at n = 1, so at least one character is always kept and the loop always makes progress. I split with SplitAtLength. When wrapping, the remainder goes in right after the current segment. Then I step k back so the shortened segment is handled again and now fits. Without wrap the remainder is simply dropped, so only the first piece is printed. A tab, a placeholder, or a single character that is wider than a row cannot be broken. Such a thing moves to a row's start if it is not already there, and is allowed to overflow. Without wrap, reaching a needed new row returns at once with the current count, which cuts the line at the row's end.

Drawing follows Paint's conventions: the highlight-derived glyph colour for invisible characters, and a pilcrow only when displayInvisible is on. Placeholders are drawn padded with two spaces and filled with their background, falling back to TextPlaceholder::kDefaultBackground, with a darker outline. Unlike Paint, selections are ignored and no trail marker is drawn. Segment backgrounds are filled except on line ends. Drawing is skipped for segments outside the graphics' bounds, but they are still measured so the row count stays right. I need <cmath> for ceil.

Elsewhere, the header gets the declaration and its contract. A printer object is built from the field with the field's font and plain style. The font lookup in EditorGraphics is cached per run, because each paint makes a new graphics, and measuring now goes through tmpPicture.

Tests should pin down these cases: a short line returns 1; wrapping with a narrow width returns the expected row count and leaves the line's words and widths unchanged; an unbreakable word wider than the row still finishes with one or more characters per row; without wrap the result is 1; an unparsed line still prints its text.